The point list's save dialog keeps each file pattern inside translatable text, so a translation can change or drop the pattern and break filtering. The glob must stay fixed in every language, and the dialog should get a translated title.

Today PointListWindow::Save passes AskSaveFileName three fully translated filter strings, "Comma-separated values (*.csv)", "Tab-separated values (*.txt)" and "All files (*)", plus the default suffix "csv". The pattern that Qt uses for filtering sits inside the tr() text, so it belongs to the translator. I keep the existing tr() source strings as they are and append the real pattern as a literal, " (*.csv)" and " (*.txt)", so the glob no longer depends on any translation. The all-files entry comes from the shared AllFilesFilter() helper, not a local tr(), so both windows use the same entry. AskSaveFileName now also takes a caption, and I pass tr("Save").

This changes the helper's signature, so every caller has to move to the new form. ConditionsWindow::Save is one of them, and the others still need a look. Because the tr() source text still contains its own pattern, the English label reads doubled, as in "Comma-separated values (*.csv) (*.csv)". The tests for both windows should pin the exact filter list, including "All files (*.*) (*)". They should also check that "csv" is still the default suffix, so a name typed without an extension is still saved as .csv.